Today, starting a layer over an empty area (zero width or height) pushes nothing. Callers then cannot end such a layer safely. If they do, they pop the layer of whoever opened the one around it. ISVGControl works around this by comparing layer depth before and after, and other layered controls, such as a layered plot with no area, probably get it wrong. A layer started with no area should behave like any other: it is pushed, it has no bitmap, it draws nothing, and its own end pops only it.

Right now StartLayer with an empty rect does nothing, so NLayers stays where it was. The existing test, AnEmptyAreaMakesNoLayer, pins exactly that. A caller that pairs StartLayer with EndLayer then pops the enclosing layer. ISVGControl guards against this by recording NLayers() before starting and drawing straight to the frame if the depth didn't change. That is fragile and has to be repeated in every control. The vector-graphics tests suggest the same should hold when there is no context at all: the layer is still pushed, just without a bitmap.

I'd rather make StartLayer always push a layer and let a missing bitmap mark the degenerate case. EndLayer returns that layer, and GetAPIBitmap() is null. DrawLayer of it draws nothing. CheckLayer says false, so a cached control retries next time. While the empty layer is open, the clip has to collapse to nothing, so PathClipRegion inside it yields "clip 0 0 0 0". Ending it has to restore the outer layer's clip, "clip 0 0 50 50". ISVGControl then simplifies: it starts, draws, ends, and if the resulting layer has no bitmap it drops it and draws straight to the frame with its blend.

The test needs an outer layer open so that a wrongful pop shows up. I'll loop over the edge shapes: a default IRECT, zero width, zero height, and an inverted rect. For each I check NLayers goes to 2 and back to 1, the clip log, no bitmap, no bitmap drawn, and CheckLayer false. Only the outer layer makes a bitmap, and it ends last with its bitmap intact.